Drawing a rasterized view from its cached pictures allocates a fresh list for the chain of ancestor views every time it meets a live view. A frame with many live views repeats that heap work. The buffer's capacity should carry over across the loop so repaints allocate less.

In Renderer::drawRasterized, the loop over cache->pictures declares a local std::vector of shared_ptr<View> named path inside its body for each live view, then reserves room for cache->live[k].path.size() entries. Each pass therefore allocates and frees the vector's storage. I plan to declare path once before the loop and clear it at the top of each live pass. clear() keeps the capacity, and reserve then only grows it when a deeper path turns up. The comment says the list holds the views on the way down while the live view is drawn, so clearing before the next one gives the same lifetime for each view's use.

One difference in behaviour: after the loop, the last path's shared_ptrs stay alive until the function returns, rather than being released at the end of that pass. I still need to check that nothing later in the function depends on those views being released earlier. Passes with skipped or non-live pictures hit the `continue` before any clear, so the vector may keep the previous path during them. That looks harmless as long as nothing reads it there. A test should render a cache with several live views of different depths and confirm the output matches the current output.